On the T183 and T1ADJ pages, the preparer can type into the EFILE number and the representative identifier even when Preferences hold them. The next calculation overwrites the typed value from Preferences. Those inputs should be read-only while Preferences supply them, and editable otherwise.

Today `TaxData_T183New` and `CTaxData_T1ADJ` use the base `CTaxData_Form::isFieldCalculated`. So `fEFileNumber` and `fRepID` show as ordinary inputs. Their own `Calculate01` only traces and returns 0, so the copy from `BusinessEFileNum` and `T1013RepID` happens in other code, which I still need to find. Whether a field is filled depends on Preferences at calculation time, and the field's own state doesn't tell me that. So the calculation should tell the form. A small mixin, `PreferencesNumbers`, can keep two flags set through `setFromPreferences` at every calculation. Both classes then override `isFieldCalculated` to return true for those ids while the matching flag is set, falling back to the base otherwise. I'd rather do this than re-read the config from the form, so the page agrees with what the last calculation actually wrote.

The code that copies from Preferences must call `setFromPreferences` each time, including with false when Preferences become empty. Otherwise the fields would stay locked. A page test should cover both cases. With numbers in Preferences, both inputs take no entry. With Preferences empty, both stay typeable. Cleanup must clear both config values so later tests are not affected.